The source formatting is inconsistent across the project. Trailing comments on the section window's button members don't line up, and elsewhere include order, line wrapping and brace placement drift. Reformat everything to one consistent style so reviews show real changes rather than whitespace noise.

In the section window header, the five QPushButton members (m_openButton, m_addButton, m_removeButton, m_editButton, m_exitButton) each carry a trailing comment describing the button's role. Because the member names differ in length, the comments start in ragged columns. Each of them, m_removeButton (the longest name) included, has its comment sitting one space after the initializer. I'll pad the others with spaces so every comment starts in the same column as that one. The names, types, nullptr initializers and comment text stay exactly as they are.

This is part of a project-wide pass. The same pass sorts includes, wraps long calls and streamed test rows, puts inline function bodies on their own lines, and collapses short switch cases. Fixing the header by hand alone wouldn't stick, so I'm applying one consistent style everywhere. A formatting-only check, not a behavioural test, is what should keep this from drifting again. Existing tests should still pass unchanged, since nothing here touches behaviour.